Building an opening or jamb preview copies every finished piece into the target group, although the local piece list is thrown away straight after. This runs on every mouse move. The pieces should be handed over instead of copied, with the same results and the same all-finite check.

In CreaApertura and CreaStipiti, the local PieceList `out` is filled and then passed to DeliverPieces(group, out). That binds to the const-reference form, which appends a copy of each piece to the group's list. Neither function reads `out` after that call. CreaStipiti only goes on to use outer3 and outer4. So the copies are wasted work on a path that runs on every preview move.

The piece list now has an rvalue overload of DeliverPieces that moves the pieces across, so here I only need std::move(out) at both call sites and <utility> for it. In CreaStipiti the call sits at the end of a short-circuit chain. If outer3 or outer4 is not finite, nothing is moved and false comes back as before. If the rvalue form finds a piece that is not finite, it should leave the group untouched, the same as the const form.

A test should pin down that both builders give the same group contents as before, and that they still return false with the group unchanged when a corner or a piece is not finite.